The source files carry no licence marking, so anyone reusing a file on its own cannot tell what terms apply. Every source and header file should state, on its first line, that it is under the MIT licence, in the standard machine-readable form. While touching them, the few long expressions that break the project's line width should be reflowed consistently.

The pick session file opens directly with its include of "ui/pick_session.h", with no licence line. The same is true across the tree, in headers, in sources and in files that start with a descriptive comment. I will put an SPDX-License-Identifier line for MIT as the very first line of each file, above any existing comment or #pragma once. Licence-scanning tools read that form, and it costs one line per file. A full licence header in every file would repeat text that probably already lives in one place in the project. I should check whether that file exists.

Since I am running the formatter over each touched file anyway, a few wrapped expressions get reflowed. These are partOf's end point, the ternary for m_lensOrigin in drawLens, deviceOrigin in the geometry code, the grab.layout assignment and the ScreenMapping call. The arithmetic and the choice between anchorOrigin and originNear stay exactly as they are, so behaviour does not change. No test should move. A check that every file starts with the SPDX line would keep the marking from falling out of new files.